The settings page flips a check box on any command that reaches it, not only on a click. A focus or double-click notification, an edit field's change notice, or a message sent by another program can invert an option that nobody clicked. Only a real click on a plain check box should change its mark. The "not saved, may be damaged" message should also describe the backup file by the name it really has now, and say what it holds and when the editor acts on it. The path in that message must come out correctly now that it may hold any character.

Today Settings_OnCommand sends every command it does not know to ToggleCheck. ToggleCheck inverts the button with CheckDlgButton and ignores both the notification code and the kind of control. Its comment assumes edit fields come to no harm there. But a button with BS_NOTIFY sends BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED. Any of these, or a WM_COMMAND forged by another program, flips the box once more, and Settings_Refresh then spreads the wrong state. The cause is that the default branch treats "some command" as "a click".

I will pass wCode through to ToggleCheck and return early unless it is BN_CLICKED and the control is a plain check box. A small helper checks this. It gets the control with GetDlgItem and compares its class name case-insensitively with "Button", reading into a short buffer, so a longer class name is cut off and fails the compare. It then masks the style with BS_TYPEMASK and requires BS_CHECKBOX. I could only check the code, but then a click reported by an edit field or another button type would still reach CheckDlgButton. An auto check box, which checks itself, would then be toggled twice. A missing control counts as "not a check box", so nothing happens.

In SaveAll the failure box is shown with DisplayMessageBoxPath instead of DisplayMessageBoxF, because szIniFile is now a path that may carry characters outside the ANSI code page. The error-box tests now read the text as wide characters and turn it into UTF-8 for the same reason. The damaged-file text also needs rewording. Backups are now named like qw.ini.qwconfig-1234-5.bak. Such a file holds the last content the editor could keep, which may be the new settings when no old ones were left. The editor restores it when it starts while qw.ini is missing, and names it to the user while qw.ini is there. The message should say exactly that and no more.

A test should start the editor and send IDC_FULLSCREEN each of BN_SETFOCUS, BN_KILLFOCUS, BN_DOUBLECLICKED and EN_CHANGE, checking that the box stays clear after every one. Then two BN_CLICKED commands should set it and clear it again. That pins down both the code filter and the fact that a real click still toggles.